The profile stores the wind speeds of the three wind-rose speed classes under "RychlostRuzice", but they can't be read or saved through the profile interface today. Reading should fall back to defaults of 1.7, 5.0 and 11.0 m/s when keys are missing. Saving should write values the existing format accepts.

The profile class already exposes typed groups such as placement, read through the generic readers and written back with the writeInt and writeString helpers. The wind speeds of classes 1 to 3 live in section "RychlostRuzice" under keys "Rychlost1" to "Rychlost3". Nothing gives them a typed accessor yet, so callers would have to repeat section names and defaults everywhere. I am adding a small struct that carries the defaults as member initialisers. The reader loops over the three keys and passes each default into readDouble, so one missing key falls back on its own. For saving, I format each value with cformat and "%lf" and write it as a string, so 5.0 comes out as "5.000000". That should be the fixed-point text the stored files expect. I keep combining results with "&& ok" so every key is still attempted after one write fails.

The test should pin three things. First, the untouched default for class 3 reads 11.0. Second, one key written by hand as "2.5" overrides only class 1. Third, saving writes the class 2 value back as "5.000000". The header also needs a comment that documents the section, the keys, the defaults and the format.